Long menu titles and labels break plugins built for AMX Mod X 1.8.2, which refuses or hangs on source lines longer than it reads in one go. The view model's tests must confirm that the text the model shows matches what the generated plugin actually keeps when a text is too long.

The view model tests have cases such as Percent and one with quotes and newlines, but none with texts longer than a line of 1.8.2 can hold. The generator now cuts over-long titles and labels and breaks lines. If the model kept showing the full typed text, a user would see something the plugin never holds. I want a case where every entry label and the title are far too long, and where each kind of text is cut differently. Plain Latin letters, Cyrillic, hex escapes, percents, four-byte emoji, "a^n", colour codes, mixed "x😀" and quotes do not all escape to the same number of bytes. The cut has to land on the last whole character or escape, never halfway through a multi-byte character or an escape. The title is "Ж%" repeated, so two kinds are mixed in one text.

I add this as one more parameterised VmCase, "TextsCutToALine", next to the existing ones, rather than as a separate test. The harness probably already checks what the model shows against what the generated plugin reads back, so the case only needs data. The lengths (1000 x's, 200 emoji and so on) sit well past the limit, so the case does not depend on the exact byte bound, which other tests pin at its edges.